A mail check currently handles subscribe and unsubscribe requests but never sends the acknowledgement e-mails that the settings ask for. Messages from members that should be forwarded to the list also stay in the folder, and the command-line check has no way to send anything at all. Acknowledgements should go out once the check's changes are stored. If sending them fails, they should stay queued for the next check and the failure should appear in the log. Members' messages should be forwarded during the check, from both the window and the command line.

Today `btngetoutlookClick` calls `hooks.CreatedmMailSend()` only for its side effect, because the hook returns nothing. No part of the check ever holds a sender. `runPasses` hands `hooks.pass` straight to `runCheckPass`, so forwarding only happens when the caller has already filled in `forwardmailmessage`, and neither caller does. The command-line check passes empty hooks, so it never even asks for a sender. The check queues its acknowledgements instead of sending them, but nothing drains that queue afterwards. That is why they never go out.

The fix starts with the hook itself. `CreatedmMailSend` will return a `TdmMailSend*`, and `CheckRunHooks` gets a `RecipientCache*` for the group cache that forwarding keeps between messages. With both available, I copy `hooks.pass` and set its `forwardmailmessage` to a closure over the sender and cache that calls `forwardmailmessage`. I only do this when the caller has not set a forwarder of its own, so a test or a special caller can still put its own in. `runPasses` then takes that `CheckHooks` copy rather than the whole run hooks.

Acknowledgements are sent after `runPasses` returns, while the view is still frozen. That is the point where the changes they report have been committed. I could send them inline as each request is handled, but then a member could be told about a change that later fails to be stored. I wrap the sending in a small helper that opens a `CheckJournal` on the database and calls `sendQueuedAcknowledgements`. If a `StoreError` is thrown, I catch it and log "Error sending Acknowledgement e-mails: " followed by the error text. The acknowledgements then simply remain queued for the next check. The helper runs whenever a sender exists, whatever `ran` says, because anything already queued should still be sent.

Some edge cases need thought. When none of `UserSending`, `UnsubAcknowledgement` or `SubAcknowledgement` is set, or there is no hook, no sender is made. Forwarding is then not wired and the queue is left alone. When the cache is null, forwarding is skipped even though a sender exists. Other code has to change as well. `Session` needs to own the sender, made lazily in `CreatedmMailSend`, plus a `recipientCache` that lasts from one check to the next. Because it holds a `unique_ptr` to a type that is only forward-declared, it needs an out-of-line destructor. The window controller and the command-line `check` must set both hooks. Manual entry and import probably still need immediate acknowledgements, so `listContext` should give them a direct `SendAcknowledgement` that sends at once rather than queueing. It is worth checking that nothing else still calls `CreatedmMailSend` as a void function.

Tests should use a fake sender and pin down four things. Queued acknowledgements are sent only after the passes have finished. A store failure leaves them queued and writes the log line. A forwarder the caller already supplied is not replaced. With every sending option off, nothing is created and nothing is sent.